A search should come back with a clear failure, or with the entries read so far, no matter what the directory server sends. Today an oversized, malformed or cut-off answer can exhaust memory and take the whole program down, or surface only as a generic library error. A TLS handshake or a long entry can ignore the time limit and the stop request. Server diagnostic text is shown with raw control characters. A bind is also attempted when the host list mixes secure and plain servers, and it should be refused.

Today `Search` opens a connection, binds and reads, and nothing limits what comes back. `RecordEntry` walks every attribute and every value of an entry in one go. It never looks at the deadline or the stop, so a very wide entry can hold the search past both. `ReadResult` copies the server's diagnostic text straight into `serverMessage`, control characters included. The secure handshake calls `ldap_install_tls` and waits inside the library, bounded only by `LDAP_OPT_NETWORK_TIMEOUT` and by the stop shutting the socket. When a wait ends in `Wait::Failed`, all the caller gets is `failure(code, {})`. A `std::bad_alloc` raised while the library grows a buffer for a huge message escapes `Search` entirely.

The root problem is that the library reads the whole message and allocates for it before we see anything. Checking sizes afterwards, in `RecordEntry`, comes too late. So I want a guard on the connection's socket buffer, placed above the secure layer. There it can weigh each message's length and check its framing before the library reads it. It must report what it saw, whether too large, malformed, or ended, so a `Wait::Failed` can be turned into a specific description through a small `StreamTrouble` helper.

The socket buffer keeps a pointer to the guard, so `Session` owns it through a `unique_ptr`. I declare `m_guard` before `m_connection`: members are destroyed in reverse order, so the guard outlives the connection. In `Read`, if the guard says TooLarge and at least one row is already recorded, I treat it like hitting the entry cap. That means setting `m_cut` and keeping what we have. If no rows are recorded, or the trouble is something else, the search fails with the guard's description. Only a plain library failure with no guard trouble still goes through `failure(code, {})`.

Entry reading moves into its own unit and takes the deadline and the stop. It returns one of four outcomes: Recorded, Stopped, TimedOut or Malformed. A half-written row must not survive, so on any outcome other than Recorded I remove that row from the table. After that, Stopped abandons the request and ends reading as a stop. TimedOut abandons the request and fails with `LDAP_TIMEOUT`, and Malformed fails with the malformed-answer description.

The handshake gets its own wait on the socket, honouring what is left of the deadline and the stop. The existing network timeout and socket watch stay as a backstop for waits inside the library. As a last line, I split the body of `Search` into `Run` and catch `std::bad_alloc` around it. The catch clears `m_cut` and `m_stopped`, which may be half set, and reports a too-large-for-memory failure. Before any of that, a search with a bind name fails early when `MixesSecureAndPlain` says the host list mixes both kinds. The server's diagnostic goes through `EscapeControlCharacters`.

Other pieces need to exist: the header declaring `Run` and `m_answerBound`, `ResultTable::RemoveRow`, and the new describe functions. Also needed are the guard, entry-reader and handshake-wait units; how the bound is configured still needs a look. Tests should cover:
- an oversized message after some entries, which should give a cut result with those entries;
- an oversized first message, which should fail with the bound in the text;
- a malformed frame and a connection closed mid-answer, each with its own message;
- a stop or timeout during a wide entry, which should leave no partial row;
- a stalled handshake, which should respect the limit;
- escaped control characters in a diagnostic;
- refusal of a bind over a mixed host list.